The HTTPS endpoint tests make their own self-signed certificate for localhost and 127.0.0.1 through a helper private to this file. Other tests will need the same certificate, so the helper should be shared rather than copied, while these tests keep passing unchanged.

Right now this test file defines MakeCertificate in its anonymous namespace. It builds an openssl req command line for a prime256v1 EC key, valid for 2 days, with CN localhost and subjectAltName DNS:localhost and IP:127.0.0.1. It runs that line through std::system, discards the output, and returns true only on exit status 0. That is the only reason the file includes cstdlib. Any other test that wants a certificate would have to repeat the whole command, and the copies would drift apart.

My plan is to move the helper into a shared support header, tests/support/TestCertificate.h, next to TempDir.h. I keep the same name and signature so that the callers here do not change. Then I drop the local definition and the cstdlib include from this file. The support side needs its own implementation and has to be added to the build, which I still need to check. The existing tests cover the move: if the certificate is made the same way, the HTTPS-only, reload and bad-file cases should behave exactly as they do now.